When the backup-settings step of writing the engine configuration has to remove or rewrite a file that turns out to be read-only, the operator is not told. The failure should be reported the way other write failures are: the file goes into the write report's failed list, the operator sees "以下文件无法写入：" followed by the file's name instead of "完成", and the file's contents are left untouched.

The backup settings run as the writer's last step before its notice. Depending on the family and the 数据备份 checkbox, that step removes or rewrites BackList.txt or BackConfig.txt. Three cases should name the file when it is read-only: old GOM with backup off (BackList.txt), Gee with backup on (BackList.txt), and Gee with backup off (BackConfig.txt). The likely cause is that the step does the removal or rewrite without checking whether it succeeded, so a locked file leaves no trace in WriteReport.failed and the notice still reads as a success. The other one-click tools (speed limit, new GOM smart settings) are getting the same treatment, with a failed list and the same "以下文件无法写入：" prefix. I want this step to add its failures to the same report the item writes feed, rather than raise a separate notice.

The test runs the three cases in a loop. Each one builds the sample installation, writes the file with known text, makes it read-only and calls WriteConfiguration. It then checks three things: failed holds exactly that file name, the single notice is the prefix plus the name, and the file still has its original text, so a partial rewrite would be caught. The removal path still needs a look to confirm that a failed delete is detected at all and not silently ignored.